The snapshot command-line tool has no tests covering how it fails. Nothing guarantees which exit code each mistake gets or that its message is short and readable. Nothing stops it from overwriting a file that is not a PNG, which is easy to hit when the output path is left off and the last argument is taken as the output. Nothing checks that the editor it drives stays out of the user's own folders. Wrong arguments should exit with 2, a missing or broken skin with 1, and success with 0. Each case should give a one-line reason.

The SnapshotCommand tests so far cover rendering, for example that turning edit mode on and off leaves the picture and font size as they were. None of them covers the command as a user meets it: its argument handling, exit codes and messages. That is where regressions would hurt users quietly. A wrong exit code breaks scripts. A multi-line message clutters logs. The worst case is a forgotten output argument that lets the command write a PNG over a text file the user named last. I want one test that fixes this contract in place.

I'll make it table-driven. Each case holds an argument vector, the expected code and a substring of the reason. The test builds a C-style argv with "qv_snapshot" in front and calls the command's entry point in-process, which returns the code and fills a message string. Spawning a real process would be closer to the user's view. But it would mean finding the binary and parsing stderr, and the in-process call already exercises the same parsing and failure paths. Each case also checks that the message contains no newline, and SCOPED_TRACE prints the argument line so a failure shows which case broke.

The cases need real files in a temporary folder. A victim text file is named where the output should be, both with and without a skins folder before it. A fake.png holds plain text, so its extension is right but its contents are not a picture. There is an empty folder, and a "broken" folder with an empty Scripts/VellumcrestR9.txt. The argument cases cover a missing output, an unknown edition "XXXX", and scales "3.0", "1.25" and "big", which must be rejected with "must be one of". The skin cases cover a nonexistent folder, an empty one ("is missing") and the broken one. The broken skin should report the editor's error pane text, "Installation Issue: GUI Script empty", on a single line. The last case uses the real QV_SKINS_DIR and must succeed with "out.png: 720 x 360". Afterwards the victim and the fake must be byte-for-byte unchanged, and out.png must carry the PNG signature at offsets 1 to 3.

The editor also needs to be kept out of the user's real folders. The test harness sets QV_FOLDER_ROOT, so I assert that it is present. I then take a sorted listing of every path under it with its last-write time, and compare that listing before and after the run. I leave out anything under the system temp directory, because that holds this test's files and probably the command's own root. I use the error_code overloads of recursive_directory_iterator and last_write_time so that unreadable entries do not throw mid-test. This needs <filesystem> and <cstdlib>. I also check that QV_FOLDER_ROOT has the same value at the end, because the command may redirect it while it runs and must restore it.

The command itself probably has to match these expectations. It needs the exact phrases, the 2-versus-1 split between argument errors and skin errors, the refusal to overwrite a non-PNG ("not overwritten"), and the use of its own working folder. That code still needs a look to confirm each message, and any that differ will have to be adjusted there, not loosened here.

The test should pin down the exit code for each kind of mistake, a recognisable one-line reason for each, that no non-PNG file is overwritten, that the successful run writes a real PNG of the expected size, and that the user's folder tree and environment come out untouched.